On the Pictures page in the options dialog, the only way to add photos is to drag them, or a folder, onto the grid. A parent who does not know about drag and drop, or who is on a setup where dragging is awkward, has no way to add pictures at all. The page should have a visible button that opens a file picker. It should start in the game's picture folder and accept files or a folder, adding them exactly as a drop would. The changes should be saved, and the first new picture should be selected and scrolled into view.

Today PicturesPage only grows through addDropped, which takes a list of URLs. It expands a dropped folder into its pictures and its subfolders' pictures down to FolderDepth, skips non-pictures, and saves the list pair. That is the behaviour a new entry point should reuse. The help text also tells the user only about dropping. So the missing piece is a discoverable control, not new adding logic. The cleanest route is to turn the picker's answer into local-file QUrls and hand them to addDropped, so a chosen folder behaves exactly like a dropped one.

For the picker I want the existing FilePicker abstraction rather than a raw QFileDialog in the page. FilePicker already has a fake that tests can answer, and a DialogFilePicker whose OpenDialog handles multi-name selection. OpenDialog currently treats a folder in the selection as "open it", not "choose it". So I need a mode where folders count as chosen answers. A photo picker also benefits from a preview beside the list. It should be loaded through the game's picture loader, so that odd files do not hang the dialog. The page owns its picker through a unique_ptr, made by a photo-picker factory, with a setFilePicker setter for tests. Because FilePicker is only forward-declared in the header, the destructor has to be defined out of line.

The start folder should be the game's picture folder, resolved through ProgramFolder after making it current, so that relative paths behave. If the user cancels, the picker returns an empty list and nothing should change: no save and no selection. If everything chosen is filtered out, for example a folder holding only a text file, the row count does not grow and I should leave the selection alone too. Otherwise I select the first added row. To make it visible I scroll to the last added row first and then to the first, so as much of the new block as possible shows.

The button goes at the left of the row that holds the hint and the fix button, with autoDefault off like the fix button, so Enter in a word editor does not trigger it. The help text changes to mention the button by its label, "Add photos...".

The test should pin down several things. The button's label. The start folder passed to the picker. Plain files appended to both lists with their names and full paths. A chosen folder expanding in the same order as a drop: a.png and b.jpg from the folder, c.jpg from sub, with notes.txt skipped. Cancel leaving the name count at its old value and no row selected. I will preload 40 entries so the new row is off-screen at first, then check that row 40 is selected and that its visual rect lies inside the viewport.